When a listed deleted NTFS file fails the check before saving, nothing records why it was skipped. A user who sees a file missing from the recovery cannot tell what happened. Each refusal should leave a readable reason in the debug output, naming the record.

Right now CNTFSFileSystem::CheckListedFile passes the call straight to checkDeletedFile and returns its SameFile verdict. Every caller gets only the enum value and the FileRecord passed in by reference. When the answer is anything other than SameFile::Same, the file is not saved, and no trace of that is kept. I want the refusal visible in the debug stream, with the record number taken from recordOf(reference) and the text from sameFileReason(answer), so a skipped file can be traced back to its MFT record and the cause.

I could log inside each caller, but CheckListedFile is the one place that holds both the reference and the verdict, so logging here covers every path. The verdict it returns stays the same. I need to include platform/system.h for debugOutput. The scan side gets a matching message when records conflict. A test should check that Same produces no output, and that each other verdict produces one line with the record number and its reason.